Top-k selection allocates its own scratch storage for candidate keys every time a selection is made, and each trim of the candidate buffer scans it twice: once to find the cut-off key, and again to count how many keys fall below it. When many selections run back to back, for example one per query or per batch, this means repeated allocation and extra passes. I want callers to be able to supply scratch storage and reuse one selection across runs by resetting it. Results, including the way ties are settled by insertion order, must stay exactly as they are.

Today `TopSelection::make` reserves room in two arrays the selection owns: the candidate `buffer_` and a `keys_` array that only `keep_best` uses. When the buffer grows past `top_k_`, `keep_best` copies every candidate's key into `keys_` and runs `nth_smallest` to find the `top_k_ - 1`-th smallest key. It then loops over the whole buffer a second time to count the keys strictly below that key, and that count tells `keep_first_with_keys_below` how many ties it may keep. Because the scratch array belongs to the selection, every selection pays for its own reservation, and there is no way to reuse a selection once it has been filled.

I want to move the key scratch out of the selection. `make` will take a caller-owned `SelectionKeys&`, reserve room in it, and the selection will keep a pointer to it. `select_top` can then declare one locally, and a caller running many selections can keep one alive and hand it to each. I also want a `reset` that clears the buffer and restores `limited_` to false and `in_order_` to true, so a selection can be reused without being rebuilt. I still need to check whether `threshold_` needs resetting as well, or whether `limited_` being false already keeps it from being read. The cost of this is a lifetime rule: the keys object has to outlive the selection. I will state that where the type is declared.

The second counting pass is unnecessary, because quickselect already knows the answer. I will make `nth_smallest` return both the key and the number of keys smaller than it. The invariant I am relying on is that every key before `low` is smaller than every key from `low` onward. On the early return, the partition has placed all keys below the pivot before the equal run. So `less`, which is probably the absolute index where that run starts, is exactly the count. I need to confirm that from the loop body before relying on it. On the fallback path, `[low, high)` is sorted and everything before `low` is smaller. So `lower_bound` over `[low, k)` for the chosen key lands on its first occurrence, and that index is the count. Searching only up to `k` is enough, since the first equal key cannot come after `k`.

I am choosing this over keeping the counting loop and only moving the scratch storage. The counting loop reads the whole buffer again on every trim, and that trim happens repeatedly in long runs. The key count comes nearly for free from the partition. I am leaving the out-of-order branch alone: it still uses `std::nth_element` on the buffer, because there the ties depend on insertion order, which the keys alone do not carry.

There is one small related change in `ranked`. `try_resize` initialises every entry, and `rank_into` then overwrites all of them. Reserving and setting the size directly probably avoids that wasted write, provided `rank_into` really does fill all `size()` slots. I will check that.

Tests should pin the count on both return paths of `nth_smallest`. One set should use more than 24 keys, so the quickselect returns from inside the loop. Another should use 24 or fewer, so the sort fallback runs. Both should have heavy duplicates at the cut-off, and the count should be compared against a brute-force count. For in-order selections with ties at the boundary, the kept entries should match a reference that keeps the earliest ties. Finally, reusing one keys object across several selections, and calling `reset` on a selection before refilling it, should give the same ranked output as a fresh selection.